The report keeps its findings in a record type declared in its header. Each of its three ways of adding a finding fills that record separately, and json() then copies every field into the output again. That is three near-copies of the same fields plus a converter, and a field is easy to miss in one of them. I want one path that builds each finding in the shape the JSON output lists it. The report's output and ordering must stay the same. The header comments should say plainly what an offset past the end of the file does, and when a file-wide finding is about the policy file itself.

Today add, add_at and add_file each build a Finding with the severity from finding_class(code), the code, path, file, line, column, message and example. place() fills in line and column only when the offset is within text_. json() sorts a copy of the findings by a key of (file differs from file_, line, column), then writes each field into a JSON object. I plan to store the findings as Json::Value objects directly. add_file becomes the base case that sets severity, code, file and message. add_at builds on add_file, adding the path when it is not empty and the line and column when the offset is not past text_.size(). add turns an unplaced value into std::string::npos, calls add_at, then adds the example when there is one. This removes Finding and place() from the header.

The edge cases are in the key and in count(). A finding with no line or column member reads as 0 through asInt64 on a null member, the same as the old default of 0. So file-wide findings still sort first, and stable_sort keeps the order found within ties. count() now compares severity names rather than enum values. Tests should check several things: an offset past the end leaves no line or column; a value with no offset stays unplaced; the example appears only when it is non-empty; and the order and count of findings in json() come out as before.